Opening the serial line fails on pseudo-terminals. The simulated bench and serial bridges such as socat or ser2net offer only those, and when one is named as the board's port the program stops with "cannot open the serial port". The regulation then cannot be run against a simulated or bridged USB board. Such terminals should open like a real port: 115200 bauds, raw bytes, kept for this program alone, and with the same busy and link-lost messages. A path that is not a terminal at all should be refused with a message that asks for the interface's port.

Today OpenSerialPort builds a LibSerialPortLine. That constructor calls sp_get_port_by_name, and when the call fails it throws ThrowOpenFailure with ENOENT. The library version in use, 0.1.1, looks the device up in sysfs. A pseudo-terminal is not found there, so the lookup fails before any open is tried. The user gets a misleading "no such file" message for a path that plainly exists. The simulated bench and bridges like socat and ser2net are exactly what a pty is, so running with the USB board option on them is impossible.

I keep libserialport for real ports. OpenSerialPort will try sp_get_port_by_name first and hand the port it obtains to the LibSerialPortLine constructor, so the lookup moves out of the class. Only when that lookup fails do I open the path myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the open fails, the real errno goes to ThrowOpenFailure instead of a made-up ENOENT. If isatty says the path is not a terminal, I close it and throw a message telling the user to name the interface's port, such as /dev/ttyACM0. One option would be to patch around libserialport or to drop it everywhere. I prefer to leave the working path for real hardware untouched and handle terminals as a fallback.

The fallback is a second SerialLine implementation, TerminalLine. It must keep the promises the file header makes. The flock and LockHolder logic now lives in the LibSerialPortLine constructor; I move it into a shared helper, TakeExclusive, so both classes report the holder the same way through ThrowBusy. If the lock fails, TerminalLine closes the descriptor before throwing. It then sets TIOCEXCL, since libserialport no longer does it on this path. After that it calls cfmakeraw and sets 115200 in both directions, and it ignores failures from tcgetattr and tcsetattr. The ThrowLost member becomes a free function taking the path, so both classes share one wording for the lost link.

Because the descriptor is non-blocking, Write has to loop. On a short write it advances; on EINTR it retries. On EAGAIN it polls for POLLOUT within kWriteBoundMs and retries only if the poll succeeds. Anything else, including a timed-out poll, counts as a lost link. Read polls for POLLIN with the timeout clamped at zero. A timeout, or a poll interrupted by EINTR, returns an empty string. A read that returns 0 means the other end hung up, which is the usual result when socat exits, so it throws ThrowLost. EAGAIN and EINTR on read return empty.

I need to check one difference in Read. LibSerialPortLine turns a non-positive timeout into 1 ms, while TerminalLine turns it into a 0 ms poll. Both return promptly, so it should not matter, but it is worth a look. While I'm in there, the long condition in LockHolder can go on one line.

A test should open a pty pair and pass the slave's path to OpenSerialPort. It should pin down several things. Bytes written come out raw on the master side. Bytes sent from the master come back from Read. An empty Read returns within its timeout. Closing the master makes Read throw. A second open of the same slave is refused with the busy message, and a regular file is refused with the "not a serial port" message. The scripted-line tests of UsbBoard do not touch this code.